The test sources for the pending-acknowledgement store, push state and device registry are laid out inconsistently. Some designated-initializer returns are packed onto two long lines, some calls align their arguments under an opening parenthesis, and INSTANTIATE_TEST_SUITE_P naming lambdas wrap in different ways. This makes reviews noisy, because any small edit reflows unrelated lines. The wanted outcome is one uniform style across these tests: arguments and initializers broken one per line after the opening bracket, and include lists in sorted order. Test behaviour stays exactly as it is.

Right now the `record` helper in this test file returns a PendingAck whose six designated fields are split over two lines at an arbitrary column. The INSTANTIATE_TEST_SUITE_P call puts the name-generator lambda on a continuation line aligned under the macro's open parenthesis. The EXPECT_EQ that compares the stored JSON aligns its second argument under the first. All of these are well-formed. The problem is only their shape, and it does not match what the other test files are being moved to.

I want the layout a formatter gives with arguments that are not bin-packed and that break after the open bracket. So each designated initializer goes on its own line after `return {`. The suite-naming lambda stays on the macro line, with its body indented one level. A long EXPECT_EQ breaks right after the parenthesis with one argument per line. The trailing comment on the JSON literal stays with its argument. I am touching only whitespace and line breaks. Field order, default arguments, string literals and the "Defaults"/"Memory" parameter names stay identical, so generated test names do not shift.

The same reflow applies to the sibling tests: the concurrency suite, push state, ack-failure report, device registry, and the crash test whose include list also gets sorted alphabetically. The check is simple: the build succeeds and the same test names run with the same results. No new assertions are needed, since nothing behavioural changes.